Particle systems draw thousands of small pictures, each sent to the card as two triangles, and the software renderer is slow to fill them. Upright, evenly scaled particles whose picture is square and fills its texture should draw much faster. They must look the same, give or take a unit or two of colour rounding.

Today DrawParticle sends every particle through GR_Draw_Transformed with an angle and separate x and y scales. That becomes a quad of two triangles even when the particle is unturned and scaled alike both ways. The platform layer is going to get a call that takes such a square and, when smoothed, in the viewport and under a transform that keeps it upright, sends it as one point sprite. So this header needs a narrower drawing entry: GR_Draw_Upright, taking a single scale and no angle. The particle code calls it only when xscale equals yscale and the turn is zero. I keep it a separate function and do not special-case inside GR_Draw_Transformed. That way the "drawn by the thousand" intent stays explicit, and other callers keep their path unchanged.

There are edge cases. A texture that is padded (w differs from tw, or h from th) or not square cannot map its texture coordinates 0 to 1 onto a point, so it still goes through Quad. A test should draw squares both ways, with ZV_GPU_GENERAL on and off, and compare the pixels within 2. It should cover viewport edges, fractional positions and sizes, both blends, and turned, mirrored and stretched transforms falling back to quads.